The PackWriter NameAreaAndRefusals test probably trips the compiler's ambiguous/dangling-else warning because gtest assertions sit directly under bare if statements. With warnings treated as errors this can stop the test file building. The file should compile cleanly without changing what the test checks.

Inside the loop over entries, three checks pick an entry by its first byte (`pack[e.offset]` equal to 8, 1 or 4) and then run an EXPECT_EQ on `e.crc` as the unbraced body of an if. EXPECT_EQ probably expands to gtest's own if/else construct, so the compiler may see an else that could bind to the outer if and warn that braces are needed to avoid ambiguity. The logic is fine; the form is the likely problem. I could silence the warning for this file, or fold the condition into the assertion, but that would hide a real warning class or change how failures read. Wrapping each assertion body in braces is the smallest fix. The compared values (`PackNameCrc` of 62 'k' characters followed by `"\x95\x5C"` and of `longName`, and `KestraFile::Crc32` of the uppercased short name) stay exactly as they are.

The sawShort and sawCut flags are plain assignments, not macros, so they need no braces. The same bare-if-before-EXPECT pattern probably appears in other tests, and I should search for it there too. No new test is needed: the assertions are unchanged, and a clean build under the project's warning flags is the check.